When a window comes back into focus and its combo-box lists are refilled, anything the user typed into an editable field but has not yet stored is thrown away and replaced by the stored value. Typed text and the cursor position should survive the refill, so unfinished edits are not lost.

Today DbComboBox::SetItems sets loading_, clears the box, adds the new items, resets loading_ and calls load(). That reloads the stored value from the link, so an edit that is still pending is overwritten. The test now expected for the husgrupp form shows when this happens. Activating the window refills the period fields because the plan's periods may have changed elsewhere. A field the user has typed into should keep "2011-030", while an untouched field picks up the new value.

Before clearing, I take a snapshot: whether the box is editable with link_.Modified set, plus the current text and the lineEdit cursor position. After the normal refill and load(), I restore the text and cursor under loading_, so no change handlers fire. I then mark both the line edit and link_.Modified as modified, so a later post still writes the typed text.

I keep the normal path untouched for boxes that are not editable or have no pending edit, instead of skipping the refill altogether. That way the list itself still updates.

The test should check both halves: the typed period stays as typed, and the untouched length field still shows the new PlanLength.